The point-file parser and the history code each keep their own private copy of the same floor-division helper. The parser also has a floor-modulo helper next to it. These copies can drift apart. I want one shared definition of floor division and floor modulo that both places use, with the rounding behaviour unchanged.

The parser file defines `floor_div` and `floor_mod` as free functions after `parse_line`. `floor_div` rounds toward negative infinity by taking `a / b` and subtracting one when there is a remainder and the signs of `a` and `b` differ. `floor_mod` is `a - floor_div(a, b) * b`. The history file has a byte-identical `floor_div` in its anonymous namespace. Two copies of rounding logic for negative timestamps are easy to fix in one place and forget in the other. So I'll move both functions into a shared `FloorDiv.h`, include it in both files, and delete the local copies. That is less code than keeping two copies in step by hand.

The header probably has to define the functions `inline`, or as `constexpr`, so that including it in two translation units doesn't cause duplicate-symbol errors. It also needs `<cstdint>`. I still need to check the namespace: the history copy lives inside `rtdbsim`, so the shared one should most likely live there too. I should also grep for any other private copies.

A test should pin down the results for mixed signs, for exact multiples, and for a positive divisor with a negative dividend. For example, `floor_div(-1, 5)` is -1 and `floor_mod(-1, 5)` is 4.